The payroll register's rows class keeps its texts compactly, but almost all of it is hand-written forwarding to that storage: constructors from a list or an initializer list, size and emptiness, indexing, cell reads and writes, appending, removing the last row, clearing, reserving, iteration, conversion to a list, and equality. Any other register held the same compact way would need the same code again, with room for small differences. I want that shared behaviour written once, with payroll rows keeping only what is specific to them, and nothing changing for callers.

Today PayrollRows wraps a private TextBlocks<3, 64> member and exposes it method by method. Most of these are one-line forwards: size, isEmpty, cell, setCell, removeLast, clear, reserve. Others carry real logic: operator[] and toList build PayrollRow values, the constructors take a QList or an initializer list, the iterator type is RowValueIterator<PayrollRows, PayrollRow>, and there are two equality operators, one of them against a QList<PayrollRow>. None of this depends on payroll except three things: how a PayrollRow becomes three cell views, how three views become a PayrollRow again, and the column count and block size.

So I'll put the generic part in a class template in common, parameterised on the derived type, the row type, the cell count and the block size. The derived type supplies two static hooks, viewsOf and valueOf. A virtual interface would cost a call per row over a million rows and still couldn't give value-typed iterators and constructors for free. A plain template that takes conversion functors would be possible, but the CRTP form lets the base name the derived type in its iterator and in operator==. PayrollRows then holds only the Cell enum, the named accessors, the viewsOf and valueOf hooks, the three-string append, copyRow and rewriteAmounts.

Some details need care. rewriteAmounts still reaches m_texts directly, so the base has to make its storage protected, not private. Because PayrollRows declares its own append overload, that overload hides the base's, so I need a using-declaration for the base append. The base constructors also have to be inherited with a using-declaration. The base cell() probably takes a plain column index, and Cell is an unscoped enum, so name(), card() and amount() keep working through the implicit conversion. copyRow passes views of one row into replace on the same storage. That was already the case before, so replace must still copy before it overwrites anything, even when from equals row.

Callers that use the constructors, iteration, toList or comparison against QList<PayrollRow> should compile unchanged. I still need to check that the base keeps every one of those signatures, including the implicit conversion from QList that the old code marked NOLINT. The printing and CLI code is being tidied at the same time, and RowNamed takes PayrollRows, so those paths need a quick compile-and-run check as well.

Tests should pin down the following. Construction from an initializer list and from a QList gives equal rows. operator[] and iteration return the same names, cards and amounts that were appended. Equality against a QList holds. A copy keeps its texts after the original is changed with setCell. removeLast and clear shrink the rows as expected. copyRow onto itself and onto another row leaves correct texts. rewriteAmounts still changes only the amount column in the range it is given.